The tests for importing a shared word list carry a separate case that only checks the form is cut short and greeted properly when a list arrives mid-test. It repeats the setup of the neighbouring import test nearly line for line and adds an extra run for little gain. The coverage should stay, but inside the import test that already lands a shared list in a colleague's empty words folder. That test should also pin what the form shows afterwards, so the suite is shorter without losing any check.

Today the import into another teacher's folder sets `m_wordList` to "left" and "over", clears the modified flag, and imports. It then checks that no message box appeared, that the words and title match the exported list, and that the document is modified. It never looks at the view. A separate test does the view part. It resets the same two words, calls `UpdateAllViews`, starts a test with `OnTakeTest`, and imports a hand-built "pets" archive of two words. Then it asserts that `m_bTesting` is false, `m_nWords` is 2, and `m_strMessage` is `kReadyToTestMessage`. The two setups overlap almost entirely, and the form check fits naturally onto the import that already happens.

So I fold it in. After clearing the flag in the colleague case, I call `UpdateAllViews(nullptr)` so the form counts "left" and "over". I start a test and verify `m_bTesting` is on, which makes the later assertion meaningful. After the import and the empty message-box check, I assert the test has ended, that `m_nWords` matches the exported list's five words, and that the ready-to-test message shows. The existing word, title and modified checks stay. Then I delete the standalone test. The idle-form path remains covered by `aSharedListOnTheCommandLineOpens`, which the old comment named.

One subtlety is order. The form must be updated and the test started before the import, not after the folder switch alone, or the "cut short" claim is never exercised. The count has to come from the exported list, not from "left" and "over", which proves the form reloaded. The message-box check must still see an empty list, so stopping the test during import must raise no prompt. The `MessageBoxRecorder` already wraps the import and will catch one if it does.